Building a catalogue reads every folder twice. The walk lists each folder's entries only to find its subfolders and throws the files away, and then the build opens each folder again to list those files. On large trees this doubles the directory reads for no benefit. The walk should keep each folder's file entries, as raw names with their type, within a bounded amount of memory, so the build can use them and only reread folders that did not fit. Nothing else may change: the same files, the same rows, and mounted file systems still left out.

Today ListFolders(root, options) walks the tree and returns the folders it found, in order. To find subfolders it has to read every directory, but it keeps only the directories and drops every other entry. The build then goes back to each folder with a DirectoryLister to list its files. Every folder is read twice, and on big or network-backed trees that second pass is probably a large part of the build's time.

My plan is to let the caller pass a store through WalkOptions, along with a byte budget. For each folder it records, at that folder's index, the walk puts the non-directory entries it has already read: the name as native bytes and the d_type byte. I am not keeping QStrings or full DirEntry values. Decoding every name would cost more than the second read saves, and the build can work on bytes directly. That is why the lister needs a nextName that yields a string_view and a type, and why TypeNames needs a lookup keyed on UTF-8. When the budget runs out, a folder is marked as not kept instead of being stored partially. The build then rereads exactly those folders, so a budget of zero falls back to today's behaviour.

The store has to stay aligned with the folder list. Its size must equal the number of folders returned, and the index a folder has in the list must be the index of its entries. This matters most when a folder is skipped. With sameDeviceOnly, a file system mounted inside the tree is neither recorded nor entered. Nothing may be stored for it, and the indices of the folders after it must not shift. I also need to check that a skipped mount point does not slip into its parent's kept files as a non-directory entry.

The edge cases come from what a listing actually returns. Dot names such as .hidden must be kept whenever the lister with setSkipDotNames(true) would list them. A name that is not valid UTF-8, such as raw\xff, has to survive unchanged as bytes. A symlink to a folder is not DT_DIR, so it belongs among the files, and the test relies on the lister also not calling it a directory, which I should confirm. A fifo is kept like any other entry. An empty folder costs nothing, so even with a zero budget it counts as kept. That leaves exactly one kept folder in that case, against all four when the budget is ample.

Elsewhere, the build has to read kept names from the store and fall back to the lister only for folders not kept. BuildParams gets a knob for the budget. The existing row-by-row test of every kind of entry should run both ways, and its rows must come out identical. Formatting dates from unix seconds without a QDateTime fits the same hot path and needs its own checks against the date-based text.

The walk test should pin down that, for every kept folder, the sorted names from the store equal the sorted non-directory names a DirectoryLister gives, that no stored entry has type DT_DIR, and that a folder not kept yields nothing. A second test mounts a tmpfs inside the tree. It skips when mounting is not allowed and unmounts before comparing. It checks that the mounted folder and its contents are absent by default but present with sameDeviceOnly off (six folders), and that a/z holds exactly one entry: type byte 8 followed by g. The test removes the undecodable file itself, because Qt cannot name it to delete it.